Two test suites that drive the real classroom page in a real web view, the realtime channel tests and the message hub tests, each keep their own identical copy of the event-loop waiting helpers and the 20-second default wait. The copies can drift apart, and any new web-driven test would have to paste them a third time. The tests should share one home for this waiting behaviour, with each suite's behaviour left as it is.

Today each test file defines in an anonymous namespace a kWaitMs of 20000, a waitUntil that runs a QEventLoop ticked by a 5 ms QTimer until the predicate holds or a QDeadlineTimer expires, and a spin that waits on a never-true predicate for a given number of milliseconds. The comment explains why: the web engine makes no progress while QTest's waits sleep between event batches. The code is the same in both files, so the fix is to move it into one place. I'm making a WebTestCase base class that derives from QObject, with kWaitMs as a static constexpr and waitUntil and spin as static members. I'm not using a free header of functions. A base class fits because both test classes already derive from QObject directly, and it gives later web tests one obvious parent to inherit. Static members keep the helpers callable from non-member code, like the recorder's waitFor in the socket test, as WebTestCase::waitUntil with the default WebTestCase::kWaitMs.

Both test classes switch their base to WebTestCase. Both files drop their now-unused QDeadlineTimer and QEventLoop includes. Unqualified calls to waitUntil and spin inside member functions should resolve through the base. Free functions outside the class probably need the qualified name, and each file still needs a check for those. The implementation file has to be added to both test targets, and moc must see the header's Q_OBJECT. No new test is needed. The existing suites passing unchanged is the check, since the waits must behave exactly as before.